The Windows build reads its Japanese translations straight from the compiled po/ja.po built into the program, but the code that understands that compiled catalogue is buried in the Windows translation file. Nothing else can use it, and it cannot be exercised by tests that run off Windows. Now that more texts are translated one at a time, such as each option's help line and manual paragraph, the catalogue reading should be shared and testable on its own. Windows should keep behaving exactly as it does now: Japanese when the interface language is Japanese, English otherwise.

At present this file holds a complete little reader for the compiled catalogue, which is a little-endian GNU .mo as msgfmt writes it. Word reads a 32-bit word, but only when all four bytes lie inside JapaneseCatalogueSize. Entry resolves a (length, offset) pair and returns null when the string runs past the end or does not end in a NUL. Lookup checks the magic 0x950412de, reads the count and the two table offsets, and binary-searches the sorted originals with strcmp. It returns the translation only when that translation is present and non-empty. Translate sits on top of this: it returns Text unchanged when Japanese is off or Text is empty, and it falls back to Text when no translation is found.

The problem is where this logic lives, not what it does. It is tied to the Windows file and to the global JapaneseCatalogue, so no other code and no portable test can reach it. Option texts are now written as data in the option table and handed to Translate where they are shown, so the lookup deserves to stand on its own. I am moving the reader into shared code behind LookUpTranslation, which takes the catalogue bytes and their size, plus the text. The embedded catalogue moves out to embeddedcatalogue.h. This file then does nothing but decide whether to use Japanese. Passing the bytes and size in, rather than reading the global, is what lets a test feed in its own catalogue.

Nothing about the behaviour may drift in the move. That covers a wrong magic number, offsets or lengths that point outside the buffer, entries without a terminating NUL, and empty translations. Each of these must still give null, so that Translate falls back to the English text. The empty-text early return stays in Translate, which keeps the header entry, the one keyed by the empty string, from ever being returned. I still need to check that catalogue.h now declares the shared lookup and that the build links it into every target that uses it. The includes for cstdint and cstring can go from this file.

A test of the shared lookup should build small catalogues by hand and pin these cases: a hit in the middle and at both ends of the table, a miss, an empty translation, bad magic, a truncated buffer, and an entry whose offset or length overruns the end.